The device context's drawing-state calls (SetROP2/GetROP2, SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetStretchBltMode) each repeat the same handle lookup, error reporting and swap-in-previous-value logic by hand. The copies can drift apart, and every new setting means pasting the pattern again. The wanted outcome is that every setting follows one contract with exactly the same observable behaviour as today. The Set call returns the value it replaces. A bad DC answers the call's failure value with last error 6. A value the setting does not take answers the failure value with 87.

Today each of these entry points calls FindDc on its own. If the handle is unknown, it returns Fail(ERROR_INVALID_HANDLE, x), where x is 0 for the int modes and CLR_INVALID for the colours. The Set forms that restrict their input go on to check the range: R2_BLACK to R2_WHITE for rop2, TRANSPARENT or OPAQUE for the background mode, BLACKONWHITE to HALFTONE for the stretch mode. On a bad value they return Fail(ERROR_INVALID_PARAMETER, 0). Otherwise each one saves the old member, stores the new one and returns the old. The Get forms are a one-line ternary on the same lookup. Nothing is wrong with any single copy. The problem is that the contract lives in nine places, and the colour setters differ from the mode setters only by the missing range check and the CLR_INVALID failure value.

I want one place that takes the HDC, a pointer to the DeviceContext member, the new value, the failure value and a flag saying whether the value is acceptable. It does the lookup, reports 6, then reports 87, then swaps with std::exchange. A matching getter takes the member pointer and the failure value. I prefer a pointer-to-member template over a macro or a per-setting lambda. It keeps the type of each setting tied to its field, and every call site shrinks to a single line that still reads as "this field, this failure value, this validity rule".

Order matters. Today a bad DC is reported before a bad value, so a call with both problems sets 6, not 87. The caller computes the validity flag up front, which is a plain comparison with no side effects. The helper has to consult that flag only after the lookup succeeds, so the error order stays as it is. The flag defaults to true so the colour setters, which take any COLORREF including the flag byte, need not pass it.

Type deduction is the other trap. If the value and failure parameters took part in deducing T, a literal 0 passed beside a COLORREF member, or CLR_INVALID beside an int member, could make deduction conflict. It could also pull T toward the wrong type. I wrap those parameters in std::type_identity_t so T comes only from the member pointer and the rest convert to it. That needs <type_traits>, and std::exchange needs <utility>, so both includes go in. type_identity is C++20. The project probably builds at that level, but that is worth confirming. The Get ternary also has to keep both arms of type T, which means Fail must return its second argument's type, as the existing code already relies on.

The helpers belong in the anonymous namespace next to FindDc, so they stay private to this file. No caller outside needs to change. Any other DC setting further down that follows the same pattern could use the same helpers, and that probably still needs a look.

Tests should pin the contract per setting. A Set returns the previous value, and the matching Get then returns the new one. A bad HDC returns the failure value with last error 6. An out-of-range mode returns 0 with 87 and leaves the stored value untouched. A bad HDC with an out-of-range value still reports 6. A text colour with a nonzero flag byte comes back from Get exactly as set.